Clearing the string storage deletes its directory in place. If that deletion fails partway, clear reports an error but still empties memory, so memory and disk can disagree. A clear should either change nothing and say so, or leave the storage empty. A folder it cannot finish deleting should be logged and retried later, not reported. Clearing must still work when the manifest cannot be read.

Today clear calls removeTree on the storage directory. When that fails, it returns "Failed to delete storage directory." with the reason, but it empties the in-memory state and resets the directory-created flag anyway. removeTree can fail after deleting only some files, so an error result does not mean nothing changed. Just not emptying memory on failure would not fix this either, because the disk may already be half gone. So I'll have clear first rename the directory to ".<name>.cleared" beside it, then delete that moved folder. A failed rename changes nothing and is reported. Once the rename succeeds, the storage is empty. If deleting the moved folder fails, that is logged and the next setup step tries again.

Because of this, the existing test's injected removeTree fault no longer produces a reported error. Testing a clear that fails belongs with the fault tests in fault_test.cc. This test should instead pin down that clear does not depend on reading the manifest. It reopens the storage and injects a read fault on the manifest file. It then checks that getAllKeys does not return the key, that clear still returns [null], and that the directory is gone. After the fault is cleared, it checks that getAllKeys returns an empty list and that the last recorded change is a mkdir of the directory.